Fault injection for output files is built into production code. Console takes a cattools::FaultPlan, and only write and close failures, plus rename for catweld, can be simulated. Tests need to inject sync, close and rename failures too, and count them like writes. This should stay in the test support code, not in the console.

Right now run_tool builds a cattools::Console straight from the two string streams and a cattools::FaultPlan. So the fault plan is a production type, and the console decides on its own when a write, close or rename should fail. The tests now want to check sync failures, and close and rename failures given as counts, so every I/O step of the atomic rewrite can be made to fail. That set of options belongs in test support. The header will hold a testing_support::FaultPlan and a FailingFileSystem that wraps it.

In run_tool I will build a FailingFileSystem from the fault plan and give it to Console in place of the plan. This is a better fit than adding more flags to Console. The console then depends only on the two streams and a file-system interface. I also need the header's run_tool signature and ToolEntry to line up, and the catprep template helper must wrap its faults the same way. The new FailingFileSystem is built before the allocation failure is armed, so building it does not count toward the tested allocations. Tests should check each fault on its own (fail_write, fail_sync, fail_close, fail_rename), confirm each one gives the expected error, and confirm the catalog is left untouched.